During a log replay, connecting a hard-probe device should make the HardProbe manager use the replay plug-in. Only that device's disconnect should return the manager to the plug-in it displaced. Today the lend and return can get out of step. Pressing connect again, or disconnecting a device that was never connected, can leave the wrong plug-in active, so replayed sessions drive the wrong plug-in.

The HardProbe manager counts replay users. Each beginReplay lends the replay plug-in, and the arm plug-in comes back only at the last endReplay, as the manager tests show with two devices connecting. The device side probably calls beginReplay on every connect and endReplay on every disconnect without checking its own state. A command calls connect on every press, so a second press would add a begin that is never matched, and the arm would never come back. Disconnect already succeeds for a device that is not connected. If it still calls endReplay, it ends someone else's lend early. I won't make the manager ignore repeated begins, because its counting is how two devices legitimately share one lend. Instead each device should call beginReplay only when it goes from disconnected to connected, and endReplay only when it goes from connected to disconnected.

The test starts a replay of an empty log. It connects continuous twice and checks that the active plug-in differs from the arm. Then a single disconnect must restore the arm. Next it connects single, disconnects the continuous device, which is no longer connected, and checks that the lent plug-in stays. Finally, disconnecting single restores the arm.